Files that hold secrets, such as remembered passwords, logs and crash dumps, end up with default permissions, so other users on the machine may be able to read them. They and the folders holding them should be accessible to their owner only, including files that already exist.

Today the paths helpers can create directories and check for regular files, but nothing restricts who may read what they hold. The crash dump is opened with mode 0644. A mode passed to open only applies when the file is created, and the umask filters it. So an existing file keeps whatever wider mode it already had. I add MakeOwnerOnlyFile for this. It opens the path with O_CREAT and mode 0600, then calls fchmod(fd, 0600) on the descriptor, which also tightens a file that was created earlier. It leaves out O_TRUNC because the file may already hold remembered passwords that the caller still needs.

I use O_NOFOLLOW and change the mode through the descriptor, not std::filesystem::permissions on the name, so a link planted in the file's place is not followed and the call just fails. CreateOwnerOnlyDirectory reuses CreateDirectories and then chmods only the final directory to 0700. Parents it creates keep their default mode. The callers that write passwords and logs probably still need a look to use these helpers.

Tests should pin down four things. A new file gets mode 0600. An existing 0644 file becomes 0600 with its contents unchanged. A symlink path returns false. A nested directory gets 0700.